Polling an open conversation and paging in older messages both get slower the longer the conversation is. Every poll walks and compares every loaded row, even when it brought only the newest few messages. Every older page is inserted at the front of the rows, which moves all of them, and then every row is placed again from the top. Each update should cost roughly what it brings, not what is already loaded. The list must still show every message in order with its own current text, and a view anchored on a message must not jump.

Today `setMessages` decides whether it can update in place by comparing the id of every row with the message at the same position, offset by `shift`. It then walks every message from `shift` to `count`. When `shift > 0` it inserts the older rows at the front of a `std::vector`, which moves every existing row, and sets `changedFrom = 0`. The next `relayout` then recomputes `top` for every row. So a poll that brought four messages and an older page of a few rows both touch the whole list.

For the poll case I can use `received`, which is probably the span of ids the response covered. With binary searches over `_rows` and `messages` (both sorted by id) I count how many of each lie below the span and above it. If those counts match, and the ids at the outer and inner ends of both sides agree, the rows outside the span stand exactly as before. Then only the rows inside it need comparing and updating. For the "after" bound I add one to the span's end, unless it is already `std::numeric_limits<qint64>::max()`, to avoid overflow. I also require the span not to be inverted.

One subtle case: if the span brings a new message while rows still sit behind it, those rows shift by one index. The narrowed comparison would then be wrong. So I only narrow when `shift > 0`, or the counts inside the span match, or nothing lies behind it. When nothing lies behind, the update runs to `count` so new messages are appended. Anything else falls back to the full comparison or a rebuild.

For the older-page case I switch `_rows` to a `std::deque`, so prepending does not move the existing rows. I also stop treating the existing rows as moved. Instead I record `_prepended`, and `relayout` places the new rows upward from the stored `top` of the first old row, measuring each as needed. It then keeps an `_origin` equal to `Padding` minus the new front's top, so stored tops stay valid and the real position is `top + _origin`. That means every place that turns a row into a screen position must go through a `rowTop` helper: `rowAt`, the anchors, `restore`, `updateBuilt`, `firstVisible`, `topOf` and `resizeEvent`. The content height must include `_origin` as well. A full relayout, when `from` is 0 or everything is new, resets `_origin` to 0. The rebuild branch clears `_prepended`. The early return for "a poll that brought nothing" must now also require `shift == 0`, since a prepend no longer lowers `changedFrom` and would otherwise be skipped.

I keep the rebuild branch as the fallback rather than trying to patch gaps in place. It is correct whenever the ends disagree. The fast path only has to be sound when it is taken.

Tests should drive a conversation showing even ids 2 to 40, with a page size of four, through polls that bring nothing new, one new at the end, an edit among the newest, and a new odd id among the newest. They should also cover the cases where the server no longer lists the last shown message, so a row stays behind the span, combined with an edit, a new inner message, or a new newest message. Each should check the shown ids, the row count and the edited text. The paging tests should still hold that anchored rows keep their screen position when older pages arrive.